Pressing Delete in the rules tree should delete a div only when the highlighted row is the div the panels currently stand for. Otherwise a person moving through the tree can press Delete and lose a div other than the one they are looking at. On any other row, the key should do nothing.

The "Div törlése" (Delete) shortcut belongs to the form and deletes the div the panels stand for. The rules tree does not decide which div that is, so Delete pressed with focus on another tree row still fires the shortcut and removes the panels' div. I plan to install an event filter on the tree view in RulesPanel. It accepts the ShortcutOverride for Key_Delete whenever model->ruleAt(view->currentIndex()) differs from selected. Accepting the override makes the tree take the key. The tree has no Delete handling of its own, so nothing is removed. I prefer this to putting a check inside the form's delete action, because the rule "only on the row you see" is about the tree's focus. Deleting from the form's own widgets keeps working as before. Separately, refreshView now replays shownAgain only when the tree was not restructured, because a rebuilt tree already shows every value.

The test opens div 1 with Return. It then moves to div 2 and presses Delete, and lastDiv must stay 3. Next it moves to div 1 and presses Delete, and lastDiv must become 2. The rows must then read body, div0 600 × 400, div1 100 × 400, div2 100 × 400.